Unpacking has two structs that say "where bytes go". The stream layer has its own output struct. The driver has an output sink that also carries a begin hook, and the stream layer copies one into the other on every stream or repeat item. On top of that, opening the output file is tied into the archive unpacker.

We want one output type that every writing layer accepts as-is. We also want the command-line tool to create its output file only after the archive header has been accepted. This removes duplicated plumbing and gives tests, the fuzzer and the in-memory verification one simple way to collect output.

Right now this header declares its own StreamOutput, which holds a context and a write callback. unpack_stream_item and unpack_repeat_item take that type. The driver keeps an OutputSink pointer in DriverState. Each run_*_item builds a StreamOutput from sink->context and sink->write, and the driver's sink has an extra begin callback. unpack_archive calls begin after checking the header, and that is where the file actually gets opened. So there are two shapes for the same idea, plus a conversion at every call site.

My plan is to make a single OutputSink in ogg/output_sink.h with just a context and a write, and have this header take it directly. DriverState then holds the sink by value, and the run_* functions pass state.output straight through. I am removing begin instead of teaching the stream layer about it. The lazy open then moves into main: it calls read_archive_header first, opens the output only when that returns Ok, and then calls unpack_items. That keeps the property that a bad command line never truncates an unrelated file.

The fclose result still has to turn Ok or Incomplete into WriteFailed. Callers that use vector_output_sink, memory_sink or file_sink need to move to vector_sink, and the fuzzer's BoundedOutput needs to drop its begin. Tests should check that the repeat item still writes the record once per sink and writes nothing for a bad index. They should also check that a rejected header leaves no output file behind.